The QuickDraw layer gives plugin code little more than rectangle painting, rectangle helpers and the random generator. Code written against classic QuickDraw also expects lines and the pen, ovals and pie arcs, framed, erased and inverted rectangles, polygon regions, pen transfer modes and simple text. Without these, effects and mask generators that draw shapes or labels cannot be built or produce no output. Provide these calls in the current port, with pixel results that are predictable enough to test against fixed expected images.

The header declares EmptyRect, Random and the QuickDraw seed accessors, along with a PaintRect that always copies the foreground colour. Nothing covers drawing other than filled rectangles. Plugin code is written in the classic QuickDraw style, with RGBForeColor, ClipRect and PaintRect into a GWorld. Drawing calls beyond PaintRect are probably needed by mask generators and similar code, so I am declaring them here and implementing them in a separate QuickDrawShapes.cpp rather than growing the rectangle code.

I am pinning down rules that classic QuickDraw leaves to its own rasteriser. Ovals and arcs cover the pixels whose centres lie inside the inscribed oval. Arc angles start at twelve o'clock and run clockwise, as in QuickDraw. A region is stored as the polygons recorded between OpenRgn and CloseRgn and filled by the even-odd rule. I am choosing this over porting QuickDraw's scanline region format, because LineTo can simply append edges while a region is open, and MoveTo starts a new polygon. Text uses a built-in 5 x 7 font, 6 pixels per character, so output does not depend on system fonts. The transfer modes matter because these ports carry alpha. Copy writes alpha 255, or/xor/bic work only on red, green and blue and keep alpha, and the not- modes invert the colour first. PaintRect keeps its copy behaviour.

Edge cases to handle include empty or inverted rects, negative arcAngle, and sweeps of 360 degrees or more. Others are a zero-length Pascal string, closing a region with no polygons, and a DisposeRgn of a region that is still in use. Tests should check oval pixel coverage on small rects and arc quadrants for positive and negative sweeps. They should also cover even-odd holes in overlapping polygons, OffsetRgn, xor keeping alpha, StringWidth equal to six times the length, and the pen advancing after DrawString and LineTo.